The editor class has grown into a catch-all. Its live-status file runs the 20 Hz status step, and it also holds all of the tempo label's behaviour: tap tempo, drag-to-set, the begin and end of the host gesture, the tooltip and the text. It further carries the code that follows the stored preset name and the computer-keyboard pad handling. The tempo display, the preset bar and the computer keyboard should each own their own behaviour. The live-status step should only ask them to refresh or clean up. What the user sees and gets must not change.

Today the editor's live-status file does three things besides mirroring the processor. startLiveStatus wires tempoLabel's onPress, onDrag and onRelease lambdas to editor methods. tempoPressed, tempoDragged, tempoReleased, tapTempo and setInternalTempo use the editor's own tempoDragActive, dragStartBpm, lastTapTime, tapCount and tapIntervals fields. Each tick, timerCallback works out the tempo source. It updates the tooltip when the source changes, using lastTempoSource. Then it writes the label text: "MIDI LEARN" while a learn target is set, otherwise shownTempo with one decimal and a " BPM", " SYN" or " TAP" suffix. followStoredPresetName also lives here and moves presetBox and the favourite star. stopLiveStatus ends any open clockBpm gesture and calls the editor's releaseHeldPads.

The TempoLabel class nested in the editor header only reports the mouse and paints its recessed well. All the real state sits on the editor, spread across its fields. The preset box, star, prev/next and save dialog are split in a similar way across the view and commands files. The fix is to let each widget own its state. Tempo logic moves into a standalone TempoLabel panel. The preset box, buttons and name-following move into a PresetBar. Key layout and held keys move into a ComputerKeyboard. The editor then keeps only the calls it still needs: tempoLabel.refresh(), tempoLabel.endDrag(), presetBar.followStoredPresetName(), computerKeyboard.updateLayout() and computerKeyboard.releaseHeldPads().

I could have just moved these methods into a separate editor source file. That would still leave the fields on the editor, and the callback plumbing through lambdas would still be there. Putting the behaviour in the component lets it reach processorRef itself, most likely through a reference passed at construction. The three std::function hooks then disappear. The same reasoning applies to the preset bar. favoriteClicked repaints presetBrowser, so the bar probably needs a callback or a reference for that. I need to check how the new PresetBar reaches the browser.

Behaviour has to carry over exactly. The tempo range stays 40 to 240 BPM, and a tap gap of more than 2 seconds still resets the tap count. The rolling interval buffer, and the rule that a computed tempo outside the range is ignored rather than clamped, both have to survive. Drag uses 0.2 BPM per pixel, or 0.01 with Shift. setInternalTempo clamps with jlimit. The tooltip texts and the "MIDI LEARN" override move over unchanged. shownTempo must still read the raw clockBpm parameter when the internal clock is in use, since currentBpm only moves while audio runs. The gesture guard matters too. A second press must not call beginChangeGesture twice. endDrag must be safe to call when no drag is active, because stopLiveStatus now calls it without checking.

Other code has to change with it. The editor header drops the nested TempoLabel, the KeyboardLayout include and the preset methods, and includes the new panels. applyView lists presetBar instead of its six parts. installCommandHandlers no longer wires the preset controls. The now-unused firstBankLearnTarget goes from the commands file, and the layout code has to place the bar as a single rectangle. In this file the <algorithm> include is only used by std::rotate, so it goes. <utility> comes in, probably for std::move. I still need to check that the remaining code here actually uses it.

Tests should pin down the tap arithmetic. Taps spaced 0.5 seconds apart should give 120 BPM. A gap over 2 seconds should restart the count. Out-of-range results should leave the parameter alone. Dragging should scale by step and clamp at the limits. Each begin gesture should be matched by exactly one end, including when the editor closes mid-drag. The label text should follow the tempo source and learn mode. The preset bar should follow an undo-restored name without overriding a pending box choice.